When a value is changed online, the audit trail should record what the device held before the write. Today it does so only if this session already read that variable. For a value the new one's checks never consult, the recorded "before" is unreliable, which weakens the audit trail.

In set_online_now, when a variable is written, read_carried runs for the write route. Then `before` is taken straight from model.values(). If nothing in the session read that variable from the device, the model still holds whatever it had before, and the pending record names that as the prior value. The recorder already tracks which variables the device reported this session in `seen_`. I will expose that as has_seen. When an audit recorder is present, the variable is unseen and a read route exists, I read the variable before the write. Doing this only when auditing avoids extra device traffic in unaudited sessions. A variable with no read route is left as it is.

The audit test gains a parEmptyCalibration case whose before value is 15.0 m and new value 12.0 m. The device holds that value in mm, so the check needs a tolerance. Because a read can now happen before the write, I also extend the refused-store case to set parOperationCode=716 together with parDistanceUnit. It must still fail with status 1 and "audit record could not be stored", and parDistanceUnit must stay 45, so nothing is sent when the record cannot be stored. Why the extra code is needed there still needs a check against the access-code handling.